Console output is produced in several unrelated ways. This report loop has its own formatting helpers, the serial code has another, the downlink code a third, and the message builder formats into a scratch buffer before printing. Each one uses a different buffer size, handles truncation differently, and writes to stdout by a different route. Nothing keeps lines from separate threads from mixing together, and tests have no way to capture what gets printed. I want all of these to print through one shared process console, with the same formatting and truncation behaviour everywhere, lines that do not interleave, and output that tests can capture.

Today this file prints in three ways. `console_line` passes a finished string to `puts`, so a newline is added. `say` formats into a local 256-byte buffer with `vsnprintf` and writes the result with `fputs`, adding no newline; if the text was too long, whatever fit is written. `say_line` formats into 256 bytes with `bformat` and then calls `console_line`, so it gets the newline; it exists only because `kNotSent` lacks a trailing newline. Each of these is a small, one-off wrapper around stdio.

The rest of the project repeats the pattern. The serial code has `PrintMsg` with a 512-byte buffer that `fwrite`s a clipped length. The downlink code has `downlink_print` with a 1280-byte buffer that silently drops the line when `vsnprintf` fails. The message builder's refusal path formats into a 128-byte array and then calls `console_line`. None of these take a lock, so two threads printing at once can interleave partial writes. None of them can be redirected, so a test cannot check what a refusal or a resend actually printed.

The shared console now has a mutex-guarded `emit`, a sink that tests can install, and a printf-style `print` that formats with `vbformat` into a fixed buffer of `kMaxText + 1` bytes. I will delete `say` and `say_line` here and call `console().print` and `console().line` directly. I could keep `say` as a thin wrapper over the console, but that keeps one local name per module, which is exactly the scatter I am trying to remove. `print` adds no newline, so `kNotSent` needs its own trailing `\n`. With that, `handle_refusal` becomes a plain print and `say_line` has no remaining purpose. For the same reason `kRefused` in the builder gets a newline and loses its scratch buffer. `console_line` stays as a forwarder, probably for callers I am not touching yet.

Several edge cases follow from the new formatting. A text longer than the buffer is printed cut, matching what `say` and `PrintMsg` did. When `vsnprintf` fails, `vbformat` writes a terminator at the start, so an empty string is emitted; `downlink_print` used to print nothing in that case. Downlink field lines were sized for 1280 bytes because a frame field can approach 1024 characters, so I need to check that `kMaxText` is large enough for those log lines, or accept that they will be cut. The console object is `constinit` and trivially destructible, so printing from the constructor banner or from threads during shutdown is fine. `console().line("\r")` should still produce the same carriage-return line as before, assuming `line` appends a newline the way `puts` did; the `console_line` forwarder suggests it does.

This file no longer needs `<cstdarg>`. The serial source drops `PrintMsg` and the downlink source drops `downlink_print`, so I still need to check headers and any other callers of those two and move them over. The downlink logging that walks frame fields switches to `console().print`. The builder's `TextOut` can reuse `vbformat` for its own appends, so its overflow check matches the console's behaviour.

Tests should install a sink and check four things. The not-sent message for a given session produces exactly one line ending in a single newline. The resend and give-up messages carry the right counts. `print` never adds a newline of its own. Text longer than `kMaxText` comes out truncated rather than missing. A concurrent check that two threads' prints arrive whole and unmixed would confirm the locking. The sink must be restored afterwards so other tests see stdout again.